The SimLink test that sends a setting and reads it back after the commit is flaky. It waits for only one send-complete message, but the link worker can end a batch between the two frames. The read-back can then start while the second frame is still going out. The test should wait until the link has sent everything and confirm that no send failed.

Right now the test queues each frame through `QueueFrame` in a loop. It then waits once for `kSendComplete` and goes straight to `ReceiveSettings`. The worker can drain the queue before the next frame arrives, so the first send-complete may cover only the first frame. Starting the read-back then races the second frame. The test is assuming one batch, and that assumption is wrong.

I don't want to count the expected batches, because that depends on timing. Instead I loop on the real condition. I take `owner.Count(kSendComplete)` and check whether `link->GetState()` is `Idle`. If it isn't, I wait for the count to go one past the value I recorded. Recording the count before checking the state means a completion that lands between the check and the wait is not lost. Once the link is idle, I assert that `kSendFailed` was never posted. That needs a constant for message 1066 next to the others. The pty byte-exact test has the same single-batch assumption and should get the same relaxation: check for no failure rather than an exact message list.